The fixed-notation formatter keeps a small table of recent conversions on the belief that a run's records repeat the same numbers. Repeats are now expected to be handled further up: the text pair keeps its whole written line, and unshown input numbers are no longer converted. The per-value table probably no longer pays for its global state and upkeep, so remove it. Output must stay byte for byte the same.

Today fixed_digits hashes the double's bits with the precision into one of 16 direct-mapped slots. On a match of bits and prec it returns the stored text. Otherwise it runs std::to_chars in fixed format, and if the result fits in RECENT_DIGITS (32) bytes it copies it into the slot. The case for this was that every fill pair of a run prints the same line with the same sizes. MojiPairOut now keeps the last pair's formatted bytes and rewrites them when every value is the same, bit for bit. The reader skips text-record numbers and reads line ends only at level 3. So the values that repeated most probably never reach this function again. What is left is a global table that costs a hash and a compare on every call and a memcpy on every miss of 32 bytes or fewer, and on a hit hands back a pointer into static storage instead of into the caller's buffer.

I'm dropping the table outright rather than tuning its size or hash. fixed_digits becomes a plain to_chars into buf, and it always returns buf. Callers that use the returned pointer and *len keep working. I should still check that none of them depended on the text outliving buf. Tests should pin the exact digits for a repeated value, for negative zero next to positive zero, for values whose digits run past 32 bytes, and for the same value at different precisions.